The deed panel's Confirmar view tests crash when the panel's window is already gone by the time a step runs. Some steps look up a control through the host's form and then use it straight away. If the panel was closed underneath the road, because a question closed it or because the loop ran on, the test dereferences a null pointer and the whole test binary goes down. Nothing says which test failed or why. These tests should fail cleanly instead, naming the control that was missing, and a step that is only waiting should go on waiting without failing.

Today the fixture's Widget helper returns desktop->host.FormOf(panel)->Widget(name). FormOf can return nothing once the panel's window has closed, and these steps run from timers and road conditions after the event loop has spun. So any step can find the window gone. Several call sites make this worse. One casts Widget("Btn_enter") to QAbstractButton and calls isDown() on it. Another compares focusWidget() to Widget(...) inside a condition. KeysIn calls control->isAncestorOf with no check. Each of these dereferences null, and the result is a segfault, not a test failure.

Not every lookup means the same thing, so I want two lookups. A step that acts on a control (clicking Confirmar, pressing it, sending Return) means the panel should be there. If it isn't, that is a real failure and should say so. I'll route Widget through testing::ControlOf(desktop->host, panel, name), which the other test files are starting to use. As I understand it, it fails the test with the missing name and returns nullptr. A condition that only asks "may I go on yet?" behaves differently. A missing window there just means "not yet" or "no". Failing there would turn ordinary polling into spurious failures. For that I'll add Shown, which returns nullptr quietly when FormOf is empty, and base KeysIn and the deed-date focus check on it.

I could make every lookup fail loudly, or make every lookup silent. Loud everywhere breaks polling conditions that are legitimately checked before the panel is up. Silent everywhere lets a step that meant to click do nothing, and the test would then fail much later with a confusing count mismatch. Keeping two helpers, named for their intent, keeps the reason for each failure local.

The isDown reads repeat in three tests, so I'll wrap them in ConfirmDown. It uses ControlOf<QAbstractButton> and returns false when the button is missing; the failure is already recorded by the lookup. ClickConfirm and the Press steps guard on the pointer before calling hands. In the held-press test, the emplace of the pressed event still receives the possibly-null pointer. I leave that as is, since only the Press is skipped. The rate-question condition looks up FormOf(question) itself and checks it before asking for Btn_cancel, because that is a polling condition too. The answering timer in the typed-ahead test uses ControlOf for the focused question control and returns early if it's missing. It also guards the Return sent to Btn_enter.

Edge cases: the lookup has to happen again at each step and not be cached, because the loop runs between steps and the window can vanish in between. When the control is missing, the step still completes as a no-op. The road then ends on its own conditions, with ControlOf's failure already recorded. The sibling test files get the same treatment, so the pattern is consistent across the suite.

What the tests should pin down is unchanged: the stored counts, the seen messages, and whether Confirmar stays drawn down. The difference is that a window closed early now shows up as a named failure instead of a crash that takes the rest of the suite with it.